The recovery controller's class is called DomainDr and its header is domain/domain_dr.h. Neither name says what the class does, so readers of the code have to guess. It should carry a name that states its role as the recovery controller. Every caller, including the tests and the benchmark-like main program, should keep working under that name.

Today the singleton that owns scans and previews and makes the display copies of found folders is named DomainDr and is declared in domain/domain_dr.h. This file is a standalone main that times how long the copy of a partition's finds takes. It includes that header and calls DomainDr::CopyFolder on the partition node. Inside the implementation, Instance builds the controller and starts the preview worker. CopyFolder just calls CopyFolderTree with Today(). None of that behaviour changes. I am only renaming the class and its header to RecoveryController and domain/recovery_controller.h.

I don't plan to keep a compatibility alias or a forwarding header. The old name is the problem, and leaving it would let it spread again. So every user has to move in the same step, and the build will flag any I miss: this main, the preview and scan tests (Instance, FreeFolder, ScanThreadsAlive, IsCurrentScanEvent) and the implementation file with its comments. DrFolder keeps its name. No new test is needed. The existing suites passing, and this program still building, is the check.